Today the player can walk, use doors and switches, drain the nightmare artifact and jump with the boots, but it cannot fight. Holding Attack does nothing, the weapon keys and mouse wheel do not change weapons, and the hammer's shield cannot be raised. Typed cheat codes are ignored. A dead player can still be damaged. We want the equipped weapon to fire, with its cool-down and ammunition rules, and the first shot to wake the monsters. Weapons should be selectable by key or wheel and the shield should be usable. Cheat codes should work, even when dead, and the dead should take no damage.

Right now Player::Update has two branches. A dead player only updates the controller and returns. A living one runs ControllerStep, uses the usable in reach when Use is pressed, and then runs ArtifactStep. The class already owns a weaponView and a firing flag, and UseItem already equips and unequips weapons. Nothing ever reads Attack, the weapon keys, the wheel or Block, so a carried weapon is only decoration. TakeDamage refuses damage only under god mode or when the raised shield takes the blow. A corpse therefore keeps losing health and armour, and probably keeps running the death path again.

I want each concern to be its own public step, so a test can drive it and the header can document it. Fire handles the cool-down and then an attack while Attack is held. SelectWeaponByKey and CycleWeapon handle selection, UpdateBlock handles the shield, AlertMonsters handles the roar, and GiveAllItems is for the cheat. Update calls Fire, SelectWeaponByKey and UpdateBlock after the use check and before ArtifactStep. It calls the cheat reader last in both branches, so codes still work after death. I could fold all of this into ControllerStep, but that would mix movement with combat, and the weapon logic is big enough to live in its own source file. The shield's raised state goes through a private SetBlocking, so that raising and lowering the shield and its effect on walking speed are handled in one place.

The cheat reader lives in its own class, held as a unique_ptr with only a forward declaration in the header. Because of that, Player's destructor has to be defined where CheatCodeInput is complete. weaponView is already held the same way, so the destructor is probably already out of line, but I still need to check. SetUp must load the weapon models and the shield before StartLevel. StartLevel then hands the equipped weapon to the weapon view and registers the equipped-item callback, so every later change of weapon reaches the view.

Two constants belong in the header. NightmareDamageFactor is 2.0, because damage doubles while the nightmare artifact is active. StepsPerMillisecond converts weapon timings in milliseconds into update steps with roundf(ms × factor). Keeping that conversion in one place stops each weapon from rounding its own way.

Several cases need care. Key selection does nothing while the view is switching. Keys 10 to 13 are tried in order, and the first pressed key whose weapon is carried wins; if none matches, the wheel decides. The wheel wraps around the carried weapons. With nothing equipped it takes the first one, and with a single weapon that is already equipped it does nothing. Fire must not shoot in four situations: while the cool-down runs, while the view is not ready, when the interface has taken the click, or while the shield is up. A gun needs its ammunition for each shot. Only the first shot of a burst alerts the monsters, and each region roars at most once per level. The shield is raised only on a press of Block while the view is ready and not swinging. It drops when Block is released, when the hammer is put away, or when it absorbs a hit. TakeDamage must return false once the player is dead.

The tests need the Hold helper to handle mouse bindings, and they need to press raw keys and turn the wheel for exactly one step. With those, they should check several things. Holding Attack fires once per cool-down and uses up ammunition. The wheel wraps, and the single-weapon case does nothing. Key selection waits while the view is switching. A raised shield takes exactly one blow and is then lowered. A dead player takes no damage but still accepts a typed code, and the all-items code leaves nothing equipped or switched on.